PackedTable lookups do not reliably return each key's values whole, once and in order. This matters most for values wider than 28 bits and for keys that differ only in their top bits. LongValueClaims stores full 32-bit digests there, so a wrong value can make Claim wrongly reject a page's first owner. Find should behave like a plain set of pairs.

Claim sends pages at or above kNearPages to far_. It derives a 32-bit digest from the top half of the mixed hash and inserts it with far_.Insert. Later calls compare PackedTable::ValueOf of the first found entry against that digest. A digest can easily exceed 28 bits, so any truncation or mixing-up of values inside the table turns a matching owner into a false rejection. I am reworking PackedTable so Find no longer hands back a contiguous std::span<const uint64_t>. It returns a PackedTable::Values range that still yields full 64-bit entries, with the key in the high 32 bits.

Values probably offers empty() and begin() but not front(), so Claim takes the first entry through *begin(). The rest of its logic stays as it is. Other callers of Find probably need the same check. The test should insert random pairs, including 0, 2^28−1, 2^28 and 0xFFFFFFFF, and keys shifted left by 26. It should then compare table.size() and each key's values, in order, against a std::set.